The queue test model shortens the database busy timeout so that a lock held by another program is met at once. On teardown it sets the timeout back to a hard-coded 2000 ms instead of the value it found. Tests that run after it then see a timeout nobody chose. The model should put back exactly what was there before it started.

Today the QueueModel constructor calls db::timing::setBusyTimeout with 20 ms. The destructor then writes 2000 ms back. That only restores the right state if 2000 ms was the value at the start, which the model assumes and never checks. If the default changes, or another fixture has already set its own value, this model leaves the wrong timeout for whatever runs next. The fix is to read db::timing::busyTimeout() before overriding it and restore that value on destruction. The main window fixture's SetUp/TearDown, which set 50 ms, gets the same treatment so that neither hard-codes 2000.

I capture the value in the member initializer list, where it is read before the constructor body sets 20 ms. The member is declared right after random_, so it is initialized before dir_ and the pty. The destructor keeps its order: it releases held_ and program_ first, then restores the timeout, then clears the program folder. I also add a short comment saying why the constructor shortens the timeout.